Two UI test suites each carry a private helper that decodes image bytes through a QBuffer and a QImageReader. The chart session test reports the format Qt detected. The window test converts the result to 32-bit RGB. The two copies do the same job, so one can drift from the other, and each file pulls in Qt headers only for this purpose. The tests should decode image bytes through one helper in the shared UI test support, while still checking the same things: the detected format, the size, and the pixel contents.

In the session test, the file-local helper `Decoded` fills a QBuffer with the bytes and builds a QImageReader on it. If asked, it hands back the reader's format, then returns `reader.read()`. Four places use it: `savingEachFormat` compares the saved file's detected format with `reads` and its pixels with the served PNG, and `shownChartIsTheAnswerAtFullSize` checks that the shown PNG decodes as "png" and matches the served GIF or PNG. The window test keeps its own `ReadImage`, which does the same decode and then converts to `Format_RGB32`. That conversion is part of what the window test compares, since its QCOMPARE of whole QImages relies on both sides having one format.

I'm putting a single `uitest::ReadImage` next to `uitest::PngFile` and `uitest::TinyGifFile`. It takes the bytes plus an optional out-parameter for the format, and returns the image exactly as Qt reads it, with no conversion. The session test needs the raw result: it compares through `Pixels`, and the format out-parameter has to come from the reader. So I won't fold the RGB32 step into the shared helper. In the window test I'm keeping a thin local `ReadRgb` that calls the shared reader and then converts. Renaming it stops it colliding with the shared name, and its call sites in `copyImage` and `dragCarriesTheChartAndAPrivateFile` go on comparing RGB32 images.

Once the helpers are gone, both test files can drop their `<QBuffer>` and `<QImageReader>` includes. The shared helper has to behave exactly like the old one. When the bytes don't decode, it must return a null image, because the window test's comment promises that. It must also report the reader's format string as-is, so that the "png" comparison and the `reads` column still mean what they meant before. The tests already cover this, so they need no new cases. They should pass unchanged, showing that the detected format, size and pixels are checked as before.